When a test fails, the report a learner reads can be garbled or misleading. Bytes a program wrote reach the terminal raw: escape sequences, carriage returns, bells and invalid UTF-8 come through in the exchange, the check's message and gtest's own output. A long text that differs deep inside shows only its cut-down start. A program that has already exited is reported as still running. A wait that came to nothing reads like the failure even when the test went on. A setting the test applied reads as something sent. The report should show all of this plainly and truthfully.

Today the reporter escapes only what goes through in_quotes. Event texts, the run's label, the lines of the failed check's message, the test's own words and the case name are all printed as they are. So is gtest's default printer output. Any of these can hold what a program wrote, such as a title-setting escape, a carriage return that overwrites the line, or a byte that is not UTF-8. I want one function that passes through plain text, newlines and well-formed UTF-8 characters, and escapes the rest the way in_quotes already does. I'll pull that per-byte escape out of in_quotes so both use it. C1 controls encoded as UTF-8, overlong forms, surrogates and anything past U+10FFFF count as not printable. A terminal may act on them, and they are not real characters.

gtest's own printer needs the same treatment. It prints each failure's message itself, so I'll release the default result printer and append a wrapper that forwards every event unchanged, except that it rebuilds each TestPartResult with an escaped message. The Reporter goes after it. gtest also adds "As Text:" lines that repeat a string value unescaped. Turning off print_utf8 drops them. It has to happen in OnTestProgramStart, because gtest sets its flags after static objects like the registration are built.

For a failed equality, the old output shortened both values from the start, and a difference past that cut was invisible. I'll parse gtest's literal form back to bytes. That form has standard escapes, hex escapes, and the split gtest makes after a hex escape, written as the closing quote, a space and a new opening quote. With the bytes in hand I can find the first mismatch and show both values from 40 bytes before it. Only when that window doesn't start at zero, or either side is cut, do I add the byte offset, the line number and both lengths. Anything that doesn't parse as a literal keeps the old shortened form.

The filter on the test's words is too blunt. It drops every line starting with '-', '+' or "@@". That loses a test's own words that begin with a sign, yet it still passes a hunk's context lines, which start with a space. Instead I'll read each "@@ -a,b +c,d @@" header and skip exactly the lines of that hunk. Context lines count against both sides. For a condition ("Value of:"), the restated condition is noise when the test gave its own words, so I'll hold it and print it only when there are none. I'll also say "to be false" when gtest expected false.

Two things in the exchange are misleading. First, when the harness hasn't yet reaped a program that has exited, the report says it is still running. waitid with WNOHANG and WNOWAIT can learn how it ended without reaping it, and describe_status then gives the words. Second, a "waited" event whose text never came looks like the failure. I'll mark it pending. When the test next sends, signals, records a setting or reports a new event, it is settled to say none came and the test went on. Settings also need their own "setting" kind apart from "sent". Callers that set up a fault then switch from report_sent to report_setting, and both share one helper.

A test should pin these in a separate process that fails on purpose. In it, a program that writes hostile bytes and has already ended must have every control byte escaped and its exit status shown. The report for each wrong copy that fails under a setting must contain the "setting" line, and a run that never ends must be described in words.